AutoCompile can be switched back on automatically at start-up, before the user has chosen a map. At that point the main window's compile action is disabled, yet pressing "compile" in the AutoCompile window may still try to compile. Pressing it then should start no compile, show no verification dialog and leave AutoCompile switched on. A test should cover this start-up case.

The waysOut test drives the AutoCompile window (form4_) through each way out: compile, with or without verification and close-on-compile, then open, turn off and closing the box. For each it checks how many compile runs started and whether AutoCompile is still on. Every existing row assumes a map is already selected, so form1_->Button3, which is probably the main compile button, stays enabled. Nothing covers AutoCompile being restored at start-up, when Button3 is still disabled. In that state the watcher's compile button should do nothing, and I am not sure it does yet. If it doesn't, the compile path in the watcher needs to respect the main window's disabled compile, probably by checking whether Button3 is enabled rather than tracking a separate "map chosen" state.

For the test I am adding a row named "compile, no map selected" whose way is "Button1 (no map)". It expects zero runs, no verify prompt (verifyResult 0) and AutoCompile still on. Rather than adding another data column, I encode the condition in the way string. The test body sets Button3 enabled unless the way contains "no map", so every other row stays enabled as before. It then looks up the button by the way's first word, so the button map and the "close" branch stay as they are. The test pins down that no compile starts, no verification dialog appears, and the watcher remains on.